Every text encoder currently walks the input twice. One pass measures the exact output size and reports an unencodable character. A second pass fills a buffer of exactly that size. The Python bytes path and the field encoder both pay for this, which doubles the work on large strings.

Encoding should take a single pass over the text. Results must stay byte-for-byte identical, including the same error for the first character the encoder cannot hold. The output must never be written past the space the caller allocated, even for malformed UTF-8. Sizes too large to allocate should fail cleanly and not misbehave.

Today the header declares `encoded_size`, which validates the text and returns the exact byte count or the encoder's error. It also declares `encode_text_into(which, text, out, size)`, which fills exactly `size` bytes and returns false when the fill disagrees with the measurement. The string wrappers and the Python `encoded_text` run both passes. `encoded_text` raises a panic when the counts disagree. The cost is walking every string twice, and the exact size only exists to allow a single allocation.

I want one pass into an over-allocated buffer that is then shrunk. The output size of each encoder has an upper bound that depends only on the UTF-8 length. This works because no encoder emits more than a fixed number of bytes per input byte, and the bound is exact for ASCII. So I add `encoded_size_bound(which, utf8_size)`, which returns an optional that is empty when the bound would exceed PTRDIFF_MAX. `encode_text_into` becomes `Result<std::size_t>`: it returns the count written or the first unencodable character, and leaves the buffer unspecified on error. I considered keeping the measuring pass only for the error check, but that would put back the second walk. The shrink is cheap, since for a bytes object it is a realloc in place and for a string it is a resize.

The edge cases are overflow and malformed input. The bound multiplies the length and can overflow, hence the optional. `encoded_text` turns a missing bound into MemoryError, and a failed `_PyBytes_Resize` into a panic, because the resize has already released the object. The walk must stay within the bound for any byte sequence, even though Python never hands it broken UTF-8. For the std::string callers I add `encode_text_to`, which replaces a string's contents in one pass. Because std::string would throw std::length_error on an impossible size anyway, that is the documented behaviour, and a caller that must not throw checks the bound first. The field encoder switches to this and a `use_own_text` hook that adopts bytes written in place, with the width check factored into `fits_field`.

The tests should check, for every scalar value and for malformed UTF-8 around a block boundary, that a sentinel byte just past the bound stays untouched. They should also check that the written size never exceeds the bound and that the encoded output matches what it was before.